The tick benchmark reports the longest gap between event-loop ticks and how often the progress bar's value changed while the copy stage runs. It gives no way to see what the update dialog actually looks like during that stage. I want an optional command-line switch that saves a PNG of the window once the bar passes the half-way mark of the copy. It should be off by default, take the output file path, and be listed in the usage line at the top of the file. That lets the dialog's mid-copy appearance be checked and shared without having to catch it by hand.

Today TickRecorder is an event filter installed on the DlgUpdate dialog. On each event it records a tick and reads the progress bar's value through DlgUpdateProbe::ui(dlg). It appends a new entry to values only when that value differs from the last one. It knows whether the copy stage is running from stageStart and stageEnd, which the noteStage message handler probably sets. That filter is the natural place to take a picture. It already reads the bar value at the moment it changes and already has the dialog reference, so grabbing there needs no timer and no guess about when the copy is half done.

I will give TickRecorder the shot path through its constructor. The explicit single-argument constructor becomes a two-argument one, and the path is kept as a member. Inside the filter, I grab only when the path is non-empty, stageStart is non-negative, stageEnd is still negative, and the value is at least 50. Then I save dlg.grab() to the path and clear it, so the picture is taken exactly once. Clearing the member is simpler than keeping a separate flag. The stage checks stop an earlier stage that happens to leave the bar at or above 50 from producing the picture.

I use "at least 50" rather than "exactly 50" because the bar may jump past 50 without ever landing on it. One edge case: if the copy finishes before any tick sees a value of 50 or more inside the stage, no file is written. That is acceptable for a diagnostic tool. Main needs a "shot" option that takes a file value with no default, has to add it to addOptions, and passes parser.value(shotOption) into the recorder. An empty value then means no shot. To test it, I run with the switch and confirm one PNG appears showing the bar at or above 50. Without the switch, nothing should be written.